The contract test on reopening the menu in tracking mode skips every program that has no tracking question, so those programs go unchecked. For them it should verify that the reopened menu asks nothing and offers at least one game to choose.

Today the test bails out with GTEST_SKIP when the program is not in tracking mode or its settings kind is not A. Every other program therefore reports a skip, which says nothing about how its menu behaves when reopened. The behaviour those programs should have is easy to state: no dialog pops up, and the menu is usable. So instead of skipping I check that.

In that branch I open the menu with openMenu and require a non-null MenuWindow. I expect dialogs.shown() to be empty, and if it is not, the failure message joins the message texts so I can see what appeared. Then I count the menu's QAbstractButton children that are both visible and enabled, and require more than zero, since that is the least that "shows its games" can mean without knowing each program's layout. After that the test returns early so the existing tracking-question checks stay untouched, and the test is renamed to cover both outcomes. The options window's OK/Annuler placement changes alongside this but does not affect the test.